The crash-box road test keeps its own private helpers for reading a child program's output file, waiting for lines in it, and driving keys through xdotool. Other road tests now need those same helpers. They also need a way to check that a user can reach a workspace window's title bar: its buttons, and a stretch of bar to drag.

Today OutLines, WaitForLines, Xdotool and FocusedWindow sit in an anonymous namespace in the crash-box road test, so no other test can call them. WaitForLines also has its 40-second limit built in. I move all four into the shared road-test header and its source file. WaitForLines gets an `ms` parameter that defaults to 40000, so existing callers behave as before. The crash-box test then drops its copies. Its `if (tabs > 0)` around ASSERT_TRUE gets braces, because the assertion macro expands to an if-else statement.

Next to UnreachableButtons I add a static RoadTest::UnreachableTitleBar that takes the content widget of a QMdiSubWindow. If the widget is not in a subwindow, it returns a fault. A maximized frame yields nothing, since its title bar is then the main window's menu bar. Otherwise it picks a y inside the title bar, using PM_TitleBarHeight from a QStyleOptionTitleBar. It then probes x positions: the right-end buttons, and a 40-pixel stretch a user can grab. For each probe it names what blocks it, either the workspace edge or the window on top (found through CoveringWindow). A test should show that a window partly off-screen or overlapped is reported, and a maximized one is not.